Several statements in the hex buffer tests run past the project's line-length limit, so the file does not match what the code formatter produces. Running the formatter now rewrites this file, which mixes layout noise into unrelated changes and makes reviews harder. I would like the file to match the formatter's output exactly, with the same tests making the same calls and checking the same results. The other sources and tests that drift in the same way should be brought into line at the same time.

Four spots in this test file exceed the column limit. One is the `ASSERT_TRUE(m_buffer.Change(B::kReplaceBackward, ...))` call inside the overtype-backspace loop. Another is the `m_buffer.Change(...)` call in the private `Apply` helper of the randomized test, which is wrapped with its arguments aligned under the opening parenthesis. The last two are `Apply` calls: the one that types a second hex digit, and the one that keeps an unrelated typing sequence running. They probably predate the current format settings or were wrapped by hand. Either way the formatter now breaks them differently.

I would rather run the formatter over the file than adjust the lines by hand, because only its output stays stable on the next run. Nothing about behavior may move. The argument order and the side effects have to stay identical, in particular `nSequence++` inside the calls and the trailing `true` that marks a second digit. A `Change` call that was split after its first arguments now breaks right after the opening parenthesis, so I check that no argument is lost or reordered when the lines are rejoined.

The same pass touches other files in the same way. It rewraps long conditions, assignments and messages, joins a `template` header onto one line, and reflows a lambda passed to `RunUnprivileged`. None of that should change logic either. No new test is needed for this file. The existing tests have to pass unchanged, and running the formatter a second time should leave this file untouched.